The UI's "can't hold these characters" message carries its own private UTF-8 encoder, duplicating the one in the code-page module. That module's encoder is hidden and can't write characters above U+FFFF. Make one shared encoder that handles every code point, and have the message use it, so supplementary characters such as emoji still show correctly.

Right now appendUtf8 sits inside the anonymous namespace, next to byteFor, hasByte and isContinuation. It covers the one-, two- and three-byte forms. Every code point from 0x800 upward goes through the three-byte branch, so anything at or above 0x10000 gets a 0xE0 lead with the high bits spilling into it, which is wrong UTF-8. Within cp1252ToUtf8 that probably never happens, because Windows-1252 only maps to BMP characters. The UI's utf8 helper, though, does need the four-byte form, and it already has it. So rather than keep two copies, I'll move appendUtf8 out of the anonymous namespace. I'll also declare it in the code-page header, with a note that it isn't meant for surrogates, and add the branch for c below 0x10000 plus the four-byte branch with an 0xF0 lead.

The unfitMessage code can then drop its own utf8 helper, include the header, and call common::appendUtf8. It still writes "?" for surrogates itself. A test should check that a four-byte character such as U+1F600 encodes correctly, and that the U+FFFF/U+10000 boundary and the existing one- to three-byte outputs come out correctly.